The sheet view's progressive tile loading on the Mac runs its own timer loop. It builds the queued tiles, keeps its own lists of back and front tiles already built, and decides by itself when loading is finished. The portable sheet view has separate logic for the same job, so the two can drift, and any fix has to be made twice. The Mac view should load tiles through the shared mechanism and keep its current behaviour. The timer should fire as often as the event loop allows, build ten tiles per firing with the back surface first, repaint only where new tiles show, and end with one full repaint.

Today `MKRX_SheetView::DoTimer` does everything itself. It calls `RequestQueuedTiles` and pulls up to `kTilesPerFiring` requests, draining `m_BackTileRequests` before it touches `m_FrontTileRequests`. Each request goes through `LoadFirstTile`, which fetches the bitmap, appends the request to `m_BackTilesLoaded` or `m_FrontTilesLoaded`, and grows a bounding rectangle in level image space. That rectangle starts empty and skips null or zero-sized tiles. When the front queue runs dry, the timer stops, `SetNeedsDisplay` is called and `NoticeUnreadablePlates` runs. Otherwise it turns the two rectangles into view areas through `ShownArea`, joins them, and calls `SetNeedsDisplayInRect`. `Draw` then picks `DrawLoadedTiles` whenever either list is non-empty.

The base `CKRX_SheetView` already has its own drawing pass in `DrawQueuedTiles` and `DrawCachedImage`, with a time budget. So the same queue, the same back-before-front order and the same bookkeeping of built tiles exist twice. I want one tile pass in the base class, configured per platform by a timing value. On the Mac that value is an interval of 0.0001 seconds, ten tiles a firing, no time limit, and tiles built for a later repaint rather than drawn in the timer. The base constructor takes that value. The built-tile lists move into the base as `m_BackTilesBuilt` and `m_FrontTilesBuilt`, and `ForgetBuiltTiles` clears them.

With that in place, `DoTimer` becomes a call to `FireTilePass(nullptr)`. Passing no context fits the Mac case, where the timer only builds tiles and the paint draws them. The one genuinely platform-specific part is turning level-space rectangles into a view invalidation. `ShownArea` rotates the tiles and mirrors the back surface, so I keep it and move the invalidation into a `RefreshTiles(back, front)` override. The base default just calls `RefreshView`. `LoadFirstTile`, `DrawLoadedTiles`, `TileList` and the old constants go away, and `Draw` asks `DrawBuiltTiles` first, falling back to `StartsLoading` and `DrawImage`.

Clearing the lists needs care. `StartDrawCachedImageTimer` currently clears both lists before installing the timer. I'd rather have `CacheImage` call `ForgetBuiltTiles` before `StartBuilding`, so the start hook only installs the timer. I still need to check whether any other caller of `StartDrawCachedImageTimer`, probably `StartsLoading`, relied on that clearing. `StopDrawCachedImageTimer` still removes the timer if it is installed, then forgets the built tiles. `CancelLoading` keeps clearing both queues.

The old handling of the last firing has to survive in the shared pass. When the queues empty, the timer must stop, the whole view must be invalidated, and `NoticeUnreadablePlates` must be called. It must also be called after ordinary firings, which `RefreshTiles` no longer does. I still need to confirm that the base pass does all three. The shared pass must also keep ignoring null or zero-sized bitmaps when it grows the refresh rectangle, so that an empty result triggers no invalidation. `RefreshTiles` keeps its `GetSysView()` guard and its `CGRectIsEmpty` check.

A test should drive the timer by hand and watch `QueuedBackTiles`, `QueuedFrontTiles`, `LoadedBackTiles`, `LoadedFrontTiles` and `IsLoading`. After one firing, ten requests should have moved from the queues to the built lists, back tiles first. Once the front queue is drained, the timer should be gone and both built lists cleared. `CancelLoading` in mid-load should leave everything empty. A fresh `CacheImage` should start with empty built lists even if a previous load was interrupted.